Clean up is_usable_directory: today it copies the path more than once, through an extra string and a separate helper that builds a second copy with a trailing slash. The behaviour must stay the same: /lib and /usr/lib are rejected for the linker, and the path must stat as a directory.

Right now is_usable_directory copies the path into a std::string. For the linker case it copies it again so it can strip trailing slashes. Then it calls with_slash, which takes its string by value and returns a new one, and appends "." to that result. with_slash has no other job. The result is several allocations for a check that only needs one buffer for stat. For the /lib and /usr/lib comparison I can trim a std::string_view with remove_suffix instead of popping characters off a copy. The loop condition, size greater than 1, still keeps a lone "/" as it is.

For the stat argument I build a single string. I reserve path.size() + 2, assign the path, add '/' only when the path is non-empty and doesn't already end in one, then append '.'. I fold with_slash into that and drop it. I still need to check that nothing else uses it. The empty-path case stays "." as before, which means the current directory. A test should cover these cases. "/usr/lib/" and "/lib//" are rejected for the linker but accepted otherwise. A regular file is rejected. An empty path behaves like ".". A path with a trailing slash and one without give the same result.